Converting an image currently gives very little control over how it is resized and oriented. Photos from phones often come out sideways because the EXIF Orientation tag is ignored. A resize can also blow a small image up past its source size. The only behaviour is a plain fill to the requested box with one fixed scaler. I want options for all four: turn the image upright by its EXIF Orientation (auto_orient), stop upscaling (enlarge), choose a fit mode ("fill", "inside" or "cover"), and choose a resize kernel ("bicubic", "bilinear", "lanczos" or "area"). The defaults must keep today's output. A misspelled fit or kernel name must fail the conversion with a clear message instead of quietly producing a different picture.

Today parse_options reads its fields with read_int and read_int64, and options_defaults zeroes everything except quality, which is 85. A field that defaults to zero works with that scheme, but enlarge has to default to 1 so existing resizes still upscale. If enlarge were read with read_int, a JSON value of the wrong type could turn that 1 off by accident. That depends on how read_int treats non-numbers, which I should confirm. So for auto_orient and enlarge I want a reader that only stores a value when the JSON value really is a number, passed through options_to_int32. Any other type counts as absent. options_defaults also has to set enlarge to 1, and the header comment needs to say so.

fit and kernel are text choices that map to the ImgFit and ImgKernel enums. I could accept integers, since the code is integer-based, but names are what users will type. The name tables must follow the enum order: fill, inside, cover, and bicubic, bilinear, lanczos, area. I compare both the length and the bytes, using yyjson_get_len, so a string with an embedded NUL cannot match by prefix. parse_options returns nothing and must keep tolerating bad JSON, so it cannot fail on an unknown name. Instead I record the first unknown key and value in invalid_key and invalid_value, which are fixed-size buffers that snprintf truncates. options_check then turns that record into set_error("invalid option '%s': '%s'"). It returns 1 for a NULL pointer or an empty key. A wrong type for fit or kernel is ignored, the same as for the numeric options.

Elsewhere, convert_chain calls options_check before decoding. The orientation step runs before the resize so that width means the upright width. imgbuf_resize takes the kernel, and the resize limit check uses the fitted size. core/error.h has to be included here for set_error.

Tests should pin these down. Defaults: enlarge is 1 and fit and kernel are 0. A string such as "enlarge":"no" leaves enlarge at 1, and "enlarge":0 turns it off. Every name maps to its enum index. An unknown "fit":"contain" makes options_check fail with that exact message. When both fit and kernel are invalid, only the fit key is reported. Names that share a prefix with a valid one are rejected.